The font fuzzers are reporting a leak on the very first input they run. Fontconfig allocates a small amount of memory while parsing its configuration and never frees it. The leak checker then blames that input. Font setup should happen once before any input is run, so leak reports point only at real problems.

Right now LLVMFuzzerTestOneInput calls InitQuickFonts("/nonexistent/") from a function-local static lambda. That means the setup runs lazily, inside the first call. Fontconfig's configuration parsing keeps some memory it never releases. Because that allocation happens during the first input, the leak detector counts it against that input and flags it. Moving the call out of the per-input path fixes the attribution. libFuzzer calls LLVMFuzzerInitialize once before any input, so the call goes there. I drop the static `ready` guard, since it is no longer needed.

The sibling font fuzzer has the same lazy setup, including SetFallbackFontFiles({}), so it should move into its own initializer as well. Its temp-file path stays a static local, because building it does not touch fontconfig. The initializer returns 0, as libFuzzer expects. A quick check is to run each fuzzer on a single input under the leak checker and confirm that no fontconfig allocations are reported.